The socket receive benchmarks (the raw read loop and the PMLanStream receiver) run over a plain TCP pair with Nagle's algorithm enabled, unlike the real channels, which disable it at both ends. Their throughput numbers may therefore partly measure the peer's delayed-acknowledgement timer rather than the receive path. The benchmarks should use the same socket settings as production so the numbers reflect the code under test.

Today both BM_RawLoop and BM_Receiver get their sockets from sockettest::TcpPair and use them as they come. The Sender thread writes frames into the producer end, and each benchmark reads from the consumer end. With Nagle on, a short tail of a frame can sit in the sender's buffer until the receiver's delayed ACK arrives. Each loop can then stall on that timer, so the bytes-per-second figure from Report would partly reflect the ACK delay rather than only the cost of the read path. Our channels set TCP_NODELAY on both sides, so the benchmark should as well.

I want one small helper that builds the pair and calls sockettest::SetNoDelay on the producer and the consumer, with a comment explaining why. Both benchmarks then call it instead of TcpPair. Setting the option only on the sender would probably be enough to avoid the stall. Doing both ends matches production and keeps the two benchmarks identical. I still need to confirm that SetNoDelay exists in the sockettest helpers, or add it there. Nothing else in the benchmark bodies changes. Frame size, the sender thread and the timeout all stay as they are.